The bar class exposes its drag-time state as raw public fields: the op-active flags, the collision markers, rubber-band selection, the show-as-child-of-summary marker and the drag's starting dates. The chart's drag preparation, the table and PERT painters and the outline helpers all reach into these fields directly, so any code can change them from anywhere. Code outside the model should read and set this state through named accessors, so that later the fields can be narrowed without touching every caller again.

Right now the drag-state members (FOpActive, FOpActiveConn, FOpActiveSumBar, FCheckCollision, FHotCollision, FSelectedDR, FShowAsChildOfSummary, FOpStart, FOpEnd and the rest) sit under a comment saying the drag operations, link scheduling, the critical path and the painters all use them directly. TGanttChart::PrepareOpBarsForDrag, MarkSummaryOpBarsActive, MarkChildOpBarsActive and SetCollisionCheckForUnselected write them. TTableDrawer::DrawBars, SelectedBarsDate, SetOutlinePen, NetworkStateColor and the PERT drawer read them. I plan to add a plain inline getter and setter for each of the nine fields the outside callers use, and to rewrite the comment so it says what the state means. I will switch those callers over. Plain pass-throughs keep behaviour the same: no validation and no side effects. I am leaving the fields public for now because the model's own drag, scheduling and collision code still uses them directly. Converting that code too would mean a far larger edit, so I will say so in the comment and narrow the fields later. FOpEffective has no outside callers, so it gets no accessor.

On the PERT side, MarkCollisions currently clears FHotCollision only for nodes it marked itself. I will pass the collision into the painters as an explicit argument (a Collides lookup and a new ACollides parameter on NetworkStateColor) so the PERT painters no longer write bar state. LayoutBars should read CanDrawDetailed instead of working it out while painting. That still needs a check that CanDrawDetailed is set somewhere else. Tests should show the drag preparation flags and the collision outlines coming out the same as before.